The sheet-rendering tool for the analysis page draws the analysis page and the "Analysis for Files" view to PNGs. It cannot draw the new transformer history window that the ANALYSIS page's "More Analysis" key now offers as "History". I want the tool to take an optional third PNG path. When that path is given, the tool should also render the history of the same transformer, built from the three simulated yearly tests, and write it to that path. This lets the history window be reviewed and documented the same way as the other sheets. With only two paths the tool should behave as it does today.

Today main requires at least two file arguments. It saves the analysis page, then switches the analysis frame's view selector to ratio deviation over the years, shows the dialog and saves it to the second path. The exit code is 1 unless both saves succeeded. The three yearly tests it writes into g.DataPath are exactly what a history should show, so the extra sheet needs almost no new test data. It does need a test index over that folder.

I build a TTestIndexService with its index file inside the temporary home directory and g.DataPath as its only folder. I pass the simulation's operator, then call Start and Finish so the index is complete before the form queries it. The alternative is to construct TQelMainForm's lazily made History(). That would pull in the file manager and the OpenTest plumbing, which a still image doesn't need, so I construct TQelHistoryForm directly with g and the index and give it the same images. The form fills itself asynchronously, so I call Refresh and wait in a local QEventLoop for its Shown signal before show() and SaveSheet at the same 400 width. I'm assuming Shown fires exactly once after a Refresh. If it never fired the tool would hang, so that ordering is worth checking in the form.

I hide the analysis dialog first so the two windows don't overlap. The usage line mentions the optional history.png argument. historySaved defaults to true so that running with two arguments keeps its current exit code, and it joins the final result otherwise. A check should confirm that the history image lists all three years of the transformer and that the two-argument run is unchanged.